When a song's stored pitch, a shifted pitch or a typed cents value lies far outside the usual range, the rate it works out to can overflow to infinity or underflow to zero, and that value is passed straight to the playback graph. Any cents value should still play, at normal speed when no usable rate exists, and the cents box should keep showing the value that was given.

PitchRate computes 2 to the power of cents times the per-cent step in long double, then narrows the result to double. ApplyPitch hands that rate to SetPlaybackRate when no keep-tempo stage is present. Cents come from the stored profile, from ShiftCents (which only clamps at INT_MAX and INT_MIN) or from typing. So something like 99999999 turns into an infinite double, and a large negative value turns into 0. Neither is a rate the graph can use. I want a small guard, PlayableRate, that returns the rate only when it is finite and greater than 0, and returns 1.0 otherwise. ApplyPitch wraps PitchRate with it. I keep the guard separate rather than clamping cents or changing PitchRate. That way PitchRate stays an exact mapping that existing tests depend on, and the cents box still shows what the user gave, as it already does for refused rates.

Tests should pin the boundary: 1228799 cents still gives a finite rate above 1e308, while 1228800 reaches 2^1024 and falls back to 1. -1288000 is subnormal but still positive and passes through; -1300000 and below fall back, as do INT_MAX and INT_MIN. Also NaN, both infinities, both zeros and a negative rate give 1, while 0.25 passes through unchanged. A session test should check that far-out cents play at rate 1 and stay displayed.